The GL editor-frame benchmark only measures shapes. A real editor frame also draws text, images and every other kind of primitive, so the number it reports says nothing about what glyph rendering costs on llvmpipe. That cost is often the dominant one. I want a second benchmark next to the existing one. It should draw a full editor-like frame into the same 1200 x 800 target, with every kind of primitive and 60 text runs in Roboto, and finish each frame with glFinish. It should also report the draw-call and text-triangle counts. When Roboto is not installed, the benchmark should skip with a clear message instead of failing.

The current benchmark, BM_EditorFrameGL, sets up a surfaceless EGL context and creates a GL canvas with anti-aliasing and a 1200 x 800 render target. It then draws the editor workload and calls finish on every iteration. Nothing in that loop touches the glyph store or textures, so text rasterization, atlas uploads and image sampling are never exercised. That is why the shapes-only figure is not representative.

I'm adding a sibling benchmark, BM_EditorFrameGLWithText, rather than extending the existing one. This keeps the shapes-only baseline comparable over time, and the difference between the two benchmarks then isolates the cost of text and images. The drawing itself belongs in the shared workload header as DrawEditorFrameWithText, which takes a font id and an image id, so other back ends can reuse it. That function still needs to be written there.

For the font I use the test-support RobotoBytes and register the bytes with canvas->glyphs->RegisterFontBytes. The returned vector is a reference, so the bytes must stay alive for the whole benchmark; I'm assuming RobotoBytes hands back storage that lives that long. For the image I fill a deterministic 64 x 64 RGBA buffer with i * 7 and upload it once through backend.makeTexture, so texture creation happens outside the timed loop.

There are two skip paths. If EGL fails, the skip message is egl.Error(). If Roboto is empty, the message names the fonts-roboto-unhinted package. If canvas creation or target creation fails, the benchmark skips with "no GL canvas" and still destroys the canvas. Destroy must tolerate a null canvas, which is worth confirming.

Binding the target and setting the viewport happen once, before the loop, as in the existing benchmark's setup. Afterward I report drawCallCount and textTriCount as counters. This pins down that text really goes through the GL path: a zero textTriangles count would mean the font or the glyph path silently failed, which a timing alone would hide. Cleanup deletes the target before destroying the canvas.